When a VOD stream's AES-encrypted segments use a rotating key, the video and audio renditions each download the same key file on their own. Every key URL is therefore requested twice even though both renditions need it at the same moment. Each key should be fetched only once and shared by all renditions, which cuts redundant requests to the key server.

Today the loading test for the "aes" VOD channel covers 20 s of content: four video segments, four audio segments, and two keys, one for every two segments. It expects each of /cdn/sim/vod/aes/keys/0.key and 1.key to be requested twice, once per rendition. That means key fetching is probably scoped per rendition, so the video and audio loaders each issue their own request for the same URL, even when the requests overlap in time. I want key fetches deduplicated across renditions. When one rendition asks for a key that is already loaded, or that another rendition is already requesting, it should wait on that request and not start a new one. Simply caching finished keys would not be enough here, because both renditions hit the key at the same moment and both would miss the cache. The in-flight request itself has to be shared.

The loader code needs changes so that key requests are keyed by URL at a level shared by all renditions, probably the player or a shared key cache. The code that waits for a key must also handle a shared request that fails. The test should pin down exactly one request per key URL. It should still check that all eight segments reach the sink decrypted at the expected byte size, and that the player is not left waiting for network. I'll rename the test to say each key is fetched once for all renditions, and update the comment to explain the concurrent-wait case.